When a reply to a write request arrives incomplete (a CR before any ETB or EOT), the link re-sends the same frame at once. For writes that may be repeated as a new request, that bare resend is wrong. The request should fail immediately and go again as a new request after the detector is proven again.

In runFrameLoop, when the receive buffer holds a CR but no ETB and no EOT, the reply is taken as incomplete. If m_retryCounter is still below m_retry, the loop increments the counter and emits ConnectRetry once the counter passes 1. It then asks again right away. Reads tolerate this. A write is different, because the reply was cut off, so the device may or may not have acted on it, and repeating the same frame blindly is not what we want. For a write that may be repeated, the proper path is a fresh request that checks the detector first. I'll gate the immediate retry on a check, sentAgainThroughRequest(m_context.LastSentFrame). When that check is true, the code takes the existing failure branch instead of retrying. That branch is the one that already fails and drops the text when retries run out. I'm not adding a separate failure path, which keeps the behaviour consistent.

The helper still has to be written. It probably inspects the frame to recognise a repeatable write such as an XZ,W command. Whatever re-issues the request later needs a look too. A test should use retry 1 with the detector connected and start WritePending with "XZ,W,USER1". It then feeds STX "0001XZ" CR and expects status Failed, exactly one frame written, and an empty receive buffer.